When the exported CSV report is opened in a spreadsheet, the numeric-looking identifier columns break: the 13-digit ID shows in scientific notation and the zero-padded number loses its leading zeros. Both should appear exactly as stored, so users can read and match records without retyping.

Today the report row writes these fields as bare digits, for example 1100000000013 and 000000001, beside ER, the weekday, the dates and the time. A spreadsheet parses such a cell as a number. The 13-digit value then turns into exponent form and may lose digits, and 000000001 becomes 1. The fix is to write each identifier as a quoted CSV field holding a formula that returns the text, ="1100000000013", with the inner quotes doubled as CSV requires. I prefer this over a leading apostrophe or tab, because the cell then shows just the digits.

Only these identifier columns are wrapped. The count 20, ER, the weekday, the dates, the time and the topic are not touched. The topic already goes through CSV quoting with doubled quotes, so the new fields have to follow the same escaping rules, and I still need to find the writer code that builds the row. The test should compare the exact exported text, including the wrapped ID and HN fields and the topic that is still escaped, so any slip in quoting shows up as a failure.